When the first instance already holds its maximum number of open hand-over connections, a new connection pushes out the oldest one, whatever that one is doing. A burst of short connections that connect, send a couple of bytes and close can therefore push out a later start that is part-way through sending its file path, and that file is lost. A sender in the middle of its message should survive such a flood. Connections that are already gone, or that have sent nothing, should be the ones given up first.

Today `OnNewConnection` checks whether `m_open` has reached `m_limits.maxOpenConnections`. If it has, it drops `m_open.front()`, the oldest open socket. The per-connection deadline already limits how long any socket stays. But under a flood of short connections the cap is reached again and again, and the oldest socket is often a real sender whose message has only partly arrived. Age tells me nothing about which connection still matters.

I'll move the choice into a const helper, `PushOutCandidate`, which picks in order of preference. First is the oldest connection whose peer has hung up. A closed sender can never finish its message, though its bytes may still sit unread, so QLocalSocket's own state may not show the close yet. To learn it I poll the descriptor with zero timeout for POLLRDHUP, and treat POLLHUP or POLLERR the same way. That is Linux-specific, and the header comment needs rewording to match. Second is the oldest connection with `bytesAvailable() == 0`. Because a message is read only once it is whole, the bytes a socket holds are exactly the part of its message that has arrived so far. Zero bytes means it has sent nothing yet. Only if neither exists do I fall back to the oldest of all. I also have to handle an invalid descriptor (fd < 0) as not hung up.

The test should use a tiny cap, three connections, with raw AF_UNIX threads that connect, write two bytes and close in a loop. Meanwhile a client sends each of 30 hand-overs in two pieces with a pause between them. Every one must be answered as taken, and every one must arrive at `handOver`.